When several site units point at the same file, Prepare reads and parses that file's intended contents once per unit. This wastes work. It also means units that share a file get separate, independent copies of what should be one intended state. Each distinct file should be read once per run, and every unit naming it should share that result, including any read problem.

Right now Prepare walks units_. For every unit that is not a Backup command it calls ReadIntended(unit, &problem) and stores a unique_ptr<Editor> in intended_. Each unit therefore owns a private Editor, even when several units carry the same unit.path. I want one read per path. To do that I'll keep a map from path to a pair: the Editor and the problem string. The first unit seen for a path does the read and fills the entry. Later units with that path copy the stored Editor and problem without reading again. Backup still pushes nullptr and an empty problem.

Sharing one Editor across units means intended_ has to hold shared_ptr<const Editor> instead of unique_ptr. Making it const also documents that no unit is supposed to mutate the shared state. I still need to check every use of intended_ elsewhere: anything that currently edits through that pointer or moves it out will no longer compile, or will need rethinking. Deduplication is keyed on the exact path string, so two spellings of the same file will still be read twice. A test should give two units the same path and check that the read happens once, that both units get the same Editor, and that a read failure reports the same problem for both.